There is no way to stop a write partway through: after the record is written, after the count, after a memo, or between index tags. Crash-recovery tests need that to check what other processes see after a half-finished write. Tables opened from one context should all be observable this way.

Today DbfTable only tells its RecordObservers before and after a whole write, and the index's AfterWrite applies every tag's change in one go. A test therefore cannot model a process that dies after WriteRecord's bytes reach the file but before the index follows, or one that dies between two tags. I want named write points that the table reaches as it goes. I also want an observer that throws there to fail the write just as a failing disk would. The table reports its own points: record written, count written, memo written. The index reports its own from inside AfterWrite through a public ReachWritePoint: index due, between tags but not after the last tag, and index written.

I could have each test attach observers itself after opening a table. But tables get opened deep inside WorkAreas, so the hook belongs on TableContext instead. Open then adds that watcher first, and WorkAreas sets it for every table opened afterwards. This exposes a problem in the CDX code. The change counter is written only at Publish, so a writer that dies after its first page leaves other processes holding stale decoded pages, which they may write back. The counter therefore has to move right before the pager's first write of a change, through a one-shot hook in CdxPager. Publish still writes it if nothing has been written yet. Tests should pin down each point's order, and they should check that a throw at each point leaves the index readable and the other processes reloading.